Running controls over many institutions is slow. For every table a control term names, the code looks the table up again in the structure caches, even though its identity and shape do not change between institutions. Repeated requests for the same table within one institution also redo the work. The run should avoid this repeated lookup work and still give the same cells and the same error messages.

Right now RunTables::table builds a key and checks m_tables. On a miss it calls readTableCells with the form name and table number. That call runs FindTableIdent and GetTableGeometry every time, and setInstitution clears m_tables, so the cache lookups repeat for each institution. The identity and geometry depend only on the form and the table number. So I split readTableCells into findCellsTable and a variant that takes the found CellsTable, and I keep the old signature as a wrapper for other callers. In RunTables I add m_found, which holds the lookup result, including failure and its message, and which setInstitution does not clear. Failures still append their error once per institution, because m_tables is rebuilt.

Terms of a control mostly name one table, so I also remember the last request as it was asked. This lets me skip the upperCase key building and the map lookup. setInstitution must reset m_hasLast and m_last, because m_last points into m_tables, which it clears. The last-request check compares the raw formName, so a request that differs only in case falls through to find; that is fine. Tests should check that the cells and errors stay the same across institutions, including for a missing table.